When a file being saved already exists, the "file exists" dialog asks whether to open the existing file or keep the displayed values. Two problems. A long path overflows the one-line message, so the part the user needs most, the file name, is cut off. The dialog can also be dismissed through the window's close or minimise controls, so the user never makes a choice. The message should shorten a long path in the middle, keep the file name visible and show the full path as a tooltip. Only the dialog's two buttons should close it.

The message sits in the read-only line edit txtMessage and reads "The file <path> already exists!". For a short path such as C:\data\plot.tre it fits the 396 by 173 dialog. A deep path like /home/forester/inventories/2026/north block/compartment 12/plots measured in june.velk does not fit. The line edit shows the start and clips the rest, which hides the file name. Today's tests check Esc separately. The escapeDoesNotChoose test shows Esc already leaves the dialog open and Enter triggers the focused "Use Displayed Values". Nothing stops the title bar's close button, the system menu or minimising, and a minimised modal dialog can leave the user stuck.

For the text, I shorten only the path part with the line edit's font metrics and Qt::ElideMiddle. I size it to the width that is left after the fixed "The file " and " already exists!" pieces and the frame margins. Eliding at the right would still lose the file name, and eliding at the left would lose the start of the path that tells one folder tree from another. Middle elision keeps both ends: the text should still start with "The file /hom" and end with the whole last component, "/plots measured in june.velk already exists!", with a U+2026 ellipsis somewhere between. The full path goes into the tooltip so nothing is lost. A short path has to come through unchanged, and the existing exact comparison for the C:\ example guards that. Since SetFilename can be called more than once, each call has to recompute the text and the tooltip from the raw path, not from an already shortened string.

For closing, there are two layers. First I set the window flags so that Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowSystemMenuHint are all absent, so a well-behaved window manager shows none of these controls. Some window managers ignore hints, so I also refuse the close event, which makes close() return false. If the window still ends up minimised, I probably catch the window-state change and put it back to normal. Treating a close as "use displayed values" would be easier, but then the caller would act on a choice the user never made. Keeping the dialog open until a button is pressed is the honest behaviour. Esc keeps doing nothing, as it does now.

The caller's handling of the result, through GetOpenStatus, probably does not need to change, because both buttons still set the status as before. Other tests in the project that drive dialogs may assume a window-manager close works. Those that reach this dialog need a look, and the record-window tests that go through it should press one of its buttons.

In the test, the old choice test used a zero-delay timer inside exec(). I replace it and the Esc test with one data-driven test using show() and qWaitForWindowActive. It checks that none of the four hints is set. It then presses Esc, checks that close() returns false, calls showMinimized() and waits until the dialog is no longer minimised, and verifies the dialog is still visible. One row clicks cmdOpen and expects status true. The other first confirms that focus starts on cmdNew, presses Return on it and expects false. Both rows wait for the dialog to hide before reading GetOpenStatus. The layout test gains the long-path checks on the text and the exact tooltip. The QTimer include can go.